The zone code still offers two things nothing should use any more: an in-place reset that deletes a zone's record store and word index and has the server create them anew, and a check for folders with a store but no database.ini. Drop both, leaving zone detection and Drop working.

Today ClearIndex closes an open zone and returns 0 when the folder name is empty or the folder is missing. It then deletes every zone file except the database.ini and database.log files and the two error logs, and strips the Server, Storage and StorageChunks sections from the settings. Next it sets Status to 1, reopens the zone and sends the server a CMD_CREATE, treating 1 or QR_NOT_ALLOWED as success. On success it removes QXDataServerErrors.log and QXStorageErrors.log. FolderHasOrphanStore returns false whenever database.ini exists, and otherwise scans the folder for a store file name. Since these are no longer wanted, I take out both declarations and both definitions rather than keep them around as dead code.

FolderHoldsZone stays, and it already counts a record store or word index as a zone, so orphaned stores are still recognised as zones. Still to do: search the project for remaining callers of either name. Also check whether IsStoreFileName or DeleteZoneFiles lose their last user and start drawing unused-function warnings. Tests should confirm the build links, that FolderHoldsZone still reports a store-only folder as a zone, and that Drop behaves as before.